When a watched item is set to send mail on update but no mail server is configured (the name is empty or only blanks), the mail is attempted anyway and fails as if the network were down. That sends users chasing a network problem. Instead, no mail should be attempted. The user should be told that no server is set and where to set it, in the main window's 操作(O) → 環境設定(S). The item's other update actions should still run.

Today doActions takes the server from mailSettings->snapshot() or context.mailServer. It then calls context.sendMail, or the real sender with a headless progress. It does this whatever the server name is, so an empty name ends in a connection failure worded as a network problem. I want a check before either path: when the server name is empty or only blanks, the failure becomes a fixed message naming the settings menu. I want this rather than special-casing the sender, because the dialog's test-mail button (CRNOption::sendTest) needs the same check and the same words. Sharing a mailServerMissing predicate and the message text covers both.

Whitespace-only names like "  \t" must count as missing, using the same isBlank as elsewhere. The test should pin several things down. With an empty or blank server, the log still shows the open action. The message contains 「操作(O)」→「環境設定(S)」. With sendMail null and a collecting progress, no progress starts, which proves the real sender is never reached. Across all three runs the prompter shows exactly that message three times.